The helper functions that are private to this file, inside its anonymous namespace, begin with a capital letter just like the public reading and writing functions. A reader therefore cannot tell whether a call such as ByteVon or Kodieren stays inside the file or goes out to the module's interface. The project is adopting one rule: file-local helpers start lowercase, and the public interface stays capitalised. This file should follow that rule. Reading, writing, error messages and the Windows-1252 handling must behave exactly as before.

Six functions live in this file's anonymous namespace: ZuGross, ZeichenVon, ByteVon, Dekodieren1252, Kodieren and EinzelneHaelfte. They do the private work. ZuGross builds the "größer als … MiB" sentence. ZeichenVon and ByteVon map between Windows-1252 bytes and characters through the Oben table. Dekodieren1252 and Kodieren convert whole texts. EinzelneHaelfte finds a lone surrogate half. The public functions sit beside them with the same capitalised style: ZeilenAusBytes, ZeilenLesen, ZeilenAlsBytes, InWindows1252Darstellbar, LeseFehler and SchreibFehler. Where ZeilenLesen passes ZuGross() into LeseFehler, nothing in the spelling shows that one is private and the other is interface.

The fix is a convention, not a behaviour change. Every function defined inside the anonymous namespace gets a lowercase first letter: zuGross, zeichenVon, byteVon, dekodieren1252, kodieren and einzelneHaelfte. Nothing else in the name changes, so a search still finds them easily. The public functions keep their names. They are the module's interface, and probably other files call them, so renaming them would spread the change for no gain. The same rule is being applied to the anonymous-namespace helpers in other files, such as nurZeichen, sindZiffern and blockName, so this file should match.

The rule covers functions only. The constants Utf8Kennung and Oben stay as they are, and so does GroessteDatei. Renaming those would mix a second, different convention into the same step.

Each call site has to follow its helper:
- ZeilenAusBytes uses zuGross for the size error and dekodieren1252 for the non-UTF-8 path.
- ZeilenLesen passes zuGross into LeseFehler.
- ZeilenAlsBytes tries kodieren first, then scans lines with einzelneHaelfte.
- InWindows1252Darstellbar loops over byteVon.
- Inside the helpers, dekodieren1252 calls zeichenVon and kodieren calls byteVon.

I need to check that no local variable, parameter or other function in scope already uses one of the new lowercase names. A clash with a local like "kodieren" would shadow the function or fail to compile. The locals I know of in these bodies are text, ergebnis, bytes, ziel, nr, i, b and c, none of which clash, but the whole file still deserves a look. I also need to confirm the anonymous namespace really closes before ZeilenAusBytes, so nothing public slips into the lowercase set.

Since only private names move, callers outside the file need no edit, and the compiler is the first check: any reference I miss fails to build. The existing tests for this code should pass without change, and I want them to keep pinning the behaviour these helpers carry:
- Bytes 0x80 to 0x9F decode through the table, including the undefined ones that map to control characters of the same number.
- A text Windows-1252 can hold is written in that form.
- A text that cannot be held falls back to UTF-8 with the mark.
- A text whose bytes would begin with the UTF-8 mark also goes the UTF-8 way.
- A lone surrogate half yields the "Zeile %1 enthält ein ungültiges Zeichen" error.
- A file over GroessteDatei reports the size sentence.

If any of these tests is missing, adding it now protects the renamed helpers as well as any later edits.